Velmor can be sent --now, --pause and --resume from a later launch, but a running instance cannot be quit from the command line. I want a `velmor --quit` option that ends the running Velmor cleanly. If none is running, it should say so and exit.

Today LaunchRequest has only reopen, now, pause and resume. requestText and requestFromText round-trip those four. commandFor maps now, pause and resume to session commands and gives nullopt for reopen. Quitting is not a session command, so I add a quit value. commandFor returns nullopt for it, as it does for reopen, and the header comment is updated to say so. The running instance then has to handle quit itself rather than go through the command path. I let requestText name it "quit", add it to the list that requestFromText scans, and map "--quit" in requestFromArguments. That lets a later launch hand it over on the line it already sends.

The edge case is a --quit launch that turns out to be the first instance. In main it should log that Velmor is not running and return instead of starting up. On the receiving side, the quit goes out through QCoreApplication::exit queued on the event loop, so pending saves are written. I avoid quit(), because the main window only hides and could veto it. Tests should pin "--quit" parsing, the text round-trip for every value including quit, and commandFor(quit) being nullopt.